In the data table window, right-clicking a cell pops up the column menu, but the current cell does not move. So "questa colonna" items such as copy, metadata and sort act on whatever was selected before, not on the cell that was pressed. The menu also cannot be opened from the keyboard (Menu key or Shift+F10). Extending a selection with Shift+arrows leaves the sort and search choosers behind. The menu should act on the cell the user points at, and keyboard users should be able to reach it.

Today datagrid_MouseDown does nothing except pop up m_mnuOrdinam at the cursor when button 2 goes down. Only datagrid_Click syncs the sort and search combos to ColSel, and EnterCell updates the description, so a right press never reaches either. To fix this, the grid needs to record which cell lies under the pointer at the press (-1 when there is none). The form then makes that cell current and runs the same describe and choosers-follow path a click runs. I will pull that path out of datagrid_Click as followSelectedColumn. It should not move anything when the press falls inside the current selection rectangle, so a multi-cell copy still works. It should also ignore fixed rows and empty space. I will wrap the body in guarded, like the other handlers.

For the keyboard, the grid should emit its own signal. It fires for the Menu key, which arrives as a context-menu event with Keyboard reason, and for Shift+F10, which arrives only as a key. The signal carries a position on the current cell, so datagrid_MenuKey just pops the menu there. Connecting EnterCell to followSelectedColumn as well covers Shift+arrow selections.

While I am in DoQuery, I will also record how many columns the query returned in m_queryCols. The formula editor's computed columns come after those, so it probably needs the count.

The test should left-click one cell, then right-press another. It should check that Row, Col, RowSel and ColSel all move, that both combos and the description follow, and that the clipboard and metadati items act on the pressed cell. It should also cover a right press on the territory name column.